The benchmark tool has no way to tell whether the console's first F9 is heavy for what it does at a very large size. At 100,000 entries, the first F9 should be held against the leanest plain Qt lists given the same entries all at once, for both CPU and peak memory. It should also show whether peak memory keeps growing when F9 is pressed ten times in one process, or levels off. This needs its own selectable section, `lists100k`, because the picklist storage and the way reads hand over entries are being reworked, and that work needs a measured bar.

The existing figures compare the console's first connect and F9 with a bare program, at the scale the options ask for. Nothing pins a size as large as 100,000 entries. Nothing compares the console with the cheapest list a plain Qt program could use. Nothing says whether memory creeps up when F9 is pressed repeatedly. The picklist model is moving to one shared QStringList for lists without columns, and ReadSQLDrivers now drops its result set before the lists take their entries. Both changes are about peak memory, so I want a figure that would show a regression against a floor, not just against our own earlier numbers.

I'll write a new figure function next to firstConnectFigures and reuse its plumbing. It starts a SandboxServer, seeds it and its warehouses with a fixed 100,000 rows rather than scaling, and builds a company connection with autoCommit off. It exports the common, master and company connection strings through the QMR_BENCH_* environment variables so the console child can connect. Two small lambdas build the command lines. The console gets --server, --drive-c, --mode and --presses. The bare program gets --mode, --presses and --lists stringlist, so its lists are QStringListModels given their whole lists in one call. I still need to check that the bare helper accepts --lists and that both helpers handle a "repeat" mode with a press count. If they don't yet, they have to change alongside this.

For the first-F9 figure, I run each side once unmeasured to warm caches. I then alternate which side goes first across reps(o, 3) pairs, so ordering effects don't favour either side. Each run must return exactly two steps, and the first step supplies both the sample and the entry count. I require the two entry counts to be equal. Otherwise the comparison is meaningless: the console could be filling fewer lists or skipping rows. The note carries the entry count and names setStringList as the baseline technique. The target is at most 1.0x for both CPU and RSS, which is strict on purpose.

For the repeat figure, each rep runs both programs in repeat mode with ten presses. I require exactly ten steps and record rssKb for each press. The ratio I report compares the console's 10th peak with its own 1st peak, not with the bare program. The question is whether the console's peak levels off, and the bare program's growth is context rather than the target. So the project samples are the 10th peaks and the baseline samples are the 1st peaks, and the target is 10th at most 1.05x the 1st. Both sides' per-press medians are printed with the percentage change, and the bare program's line goes into the note. This figure gets pushed onto figures directly rather than through add, because its printed line is custom. The first-F9 figure still goes through add like the others.

Edge cases: with reps at 1 each median rests on a single run, which is noisy but acceptable for a trend. A helper that exits early or returns the wrong number of steps must fail loudly through require, not produce short vectors. Otherwise indexing peaks at the 10th press would read empty data.

Wiring: main gets a wanted(o, "lists100k") branch after "end". The usage text lists the new name so --only can select it. A run with only lists100k should produce both figures, with matching entry counts, and a 10th-press peak that the console keeps within its target.